Some FM transmitters sit behind a USB driver that polls the chip, and while a poll is in progress the driver answers a request with EBUSY. Today the daemon counts that answer as a failed request and reports it, even though the same request would succeed a moment later. Requests answered busy should be retried briefly before they count as failed. The daemon also needs a way to read a user-class control such as mute.

Today `request` repeats the ioctl only while it fails with EINTR. If the last failure is ENODEV it lets the node go. Any other errno goes straight back to the caller, so an EBUSY from a driver that is polling its chip becomes a spurious failure. I want to keep the EINTR loop as it is and wrap it in a bounded outer loop. When the ioctl answers EBUSY, the node sleeps a short pause and tries again, up to `kBusyAttempts` tries with `kBusyPause` between them. The loop stops early on success or on any other errno. The main loop blocks while this happens, so both the count and the pause stay small: 5 tries, 10 ms apart. After the last try the EBUSY is returned with errno intact. The ENODEV check still runs after the loop, so unplugging is still noticed on whichever try reports it. I could have added the retry to each caller, but it belongs in `request`, because every operation goes through it, and the header comment and the comment on `request` should describe the new behaviour.

The chip side also wants to read mute when it takes the device, so I'm adding `get_control` using G_CTRL. That is fine for user-class controls, the same way S_CTRL serves `set_control`. Tests should use the emulated modulator's EBUSY-now-and-then shape with a fixed seed. They should check that a request is retried and succeeds within the limit, and that EBUSY on every try fails with errno EBUSY after exactly five attempts.